The main window falls short on a few everyday things. Only F1 has a keyboard shortcut, so opening a game, quitting, the generator, ticket checking, updating, the filter editor, preferences and adding or deleting entries all need the mouse. Help depends on an external help file in the working folder, so Help and Getting Started often show nothing useful. Some pages may also force the window wider than a 1024-pixel laptop screen. I want the usual shortcuts, each shown in a menu; help that always opens the program's own pages; and every page fitting at 1024 wide.

Today createCommands gives a key only to the help command, F1. Every other command has an empty shortcut. Help is built around a compiled help file: the window keeps a help folder that starts as the current directory, and the existing test helpReportsAMissingHelpFileFromTheMenuOnly shows that a missing file leads to a notice. Nothing checks the main window's width at any tab, and the long marquee label could well drive the minimum width up.

For the shortcuts, the main risk is giving one key to two QActions. Qt treats that as ambiguous and does nothing. So the test gathers the shortcut of every QAction under the main window and requires each expected key to occur exactly once. That also covers keys set elsewhere, not only on the ten commands checked. I give the keys as QAction shortcuts rather than separate QShortcut objects, because an action shows its key in the menus it sits in. The test checks this by requiring that at least one of the action's associated objects is a QMenu. Ins and Del also mean something inside text fields, and the grid actions get a widget shortcut context, so the test checks only that these keys are assigned and does not press them. To show that a key really works, the test presses Ctrl+G. That only fires once the window is active, so I call activateWindow and wait for qWaitForWindowActive before the click, then expect a visible GeneratorWindow.

For help, the test clears the help folder so the program's own pages are used. It then triggers TBItem8 and TBItem23 in turn, and the help window (object name TfrmHelp) must become visible each time. I hide it between the two triggers so the second one proves something. Going through ItemClick with Item::GettingStarted must also show it. Throughout, no notice may be raised, which separates this path from the missing-file case the next test still covers. Removing the hard-coded web address and mail constants and moving them into their own header is probably part of the same work. I still need to check the other places that used them.

For width, the test calls showNormal, resizes to 1024×700 and steps through every tab of PageControl1, processing events after each switch. Checking the actual width alone is not enough: a window whose minimumSizeHint is wider could still report a clamped width. So the test asserts both that minimumSizeHint().width() and width() are at most 1024, and names the offending page's objectName in the failure message. A screenshot at the end is kept for visual review. The marquee has to show only what fits, not ask for its full text width.

Elsewhere, TKestMessage needs an unattended mode that writes to stderr instead of blocking, plus an information helper. The frequency history window also needs its chart to fill the window and grow with it.